Error dialogs are built separately in several places: the task export code and the automatic backup code each define their own small helper that shows a message box titled "Error!", and the database export spells the title out again inline. The task store is also moving to report failures through a result type, and the export result's naming should read consistently with that. I want one shared way to show an error, one title used everywhere, and the export result renamed to match. What users see must not change: every error keeps its title and wording, and every export case shows the same dialog as today.

In this file, ExportTasksCsv and ExportTasksJson run ChooseAndWrite and switch on the result's outcome field. The values are DatabaseNotOpened, QueryFailed, FileNotWritten and Written. A file-local ShowError sends MessageBoxInFront with the title "Error!" and MessageKind::Error. The backup code has an identical helper called ReportBackupFailure, and ExportDatabase writes the "Error!" string inline. That makes three copies of the same choice. Changing the error dialog's look or title would mean finding each one.

I'll drop both local helpers and have every caller use a single ShowError, which backup code will call directly. The inline title in ExportDatabase becomes an ErrorTitle constant. ShowError needs a home that both translation units include, and it must still show the dialog in front, the way MessageBoxInFront does now. ErrorTitle has to keep the text "Error!". Which header these end up in still needs a look.

The store work changes OpenTaskStore, Query and NextRow to return Result values, replacing the optional and the Failed() check. Because of that, WriteTaskExport gets restructured: a failed query or a failed first row gives QueryFailed, and a failure partway through calls cancelWriting so no partial file is left. Alongside this I'm renaming TaskExportResult::Outcome to Status and the field outcome to status. I'm renaming rather than keeping an alias because an alias leaves two names for one thing. Every user has to follow: this file's switches, WriteTaskExport, and the benchmark's check against Written.

The mapping from status to dialog stays exactly as it is. For CSV, DatabaseNotOpened names the database path, and a Written result with zero rows still goes down its own branch. For JSON, DatabaseNotOpened and QueryFailed both show the "Uh oh!" notice. JSON's FileNotWritten message keeps its trailing newline. Tests should pin the title and MessageKind of each error dialog for both export formats and for backup failures, along with each status-to-message pairing. They should also check that a query failing mid-export leaves no file at the target path. The test file gains a QJsonObject include, probably so it can inspect the JSON output.